In the Selection scope, Find All and Fix All should work on the text the user selected when the search began. Today a Find > step selects the violation it found, so a later Find All or Fix All works only on that one runt and misses the rest of the selection. A user who selects two paragraphs, presses Find >, and then Fix All expects both paragraphs' runts fixed and any paragraph outside the selection left alone. To End of Story needs the same behaviour, since it also starts from the selection.

Right now handleFindFixAllViolations resets the runner's violation states and then runs FindFixAllRuleViolations and handleFindRuleViolations on whatever the active selection is. Once Find > has shown a violation, that selection is the violation itself. So the Selection scope shrinks to one runt: Find All reports too few errors, and Fix All fixes only one. The runner still remembers the range the search started from (GetSelectedRange) and the range it last showed (GetLastCheckedRange). Before a whole-scope search in the Selection or To End of Story scope, I can put that starting range back as the selection.

I don't want to override a selection the user made on purpose, so I only restore when the current selection is the violation a step showed. That means it starts where the shown range starts and ends at its end, or one short of it, because a selection never includes the mark that ends a thread. Both ranges also have to be valid and in the story of the current selection. I won't restore when nothing is selected, and I'll skip the call when the searched range already equals the selection. SetTextSelection with kDontScroll keeps the view still. I'm adding a static helper in the header and including ITextModel.h. Both search handlers also clear the new come-back flag, because a search runs in the scope the drop-down shows.

The test loads three identical runt paragraphs and selects from the first into the second. It chooses Selection and expects two errors from Find All. It then clicks Find >, runs Find All again and expects two errors still. After a second Find >, Fix All should leave "No errors" and show the finished-searching-selection alert. One violation should remain in the document: the third paragraph's.